The history staff controller, like several other staff and lead-sheet files, reaches straight into the map screen's internals. It casts the map panel to its concrete view-controller class, digs into its image view, and indexes the chord label array by hand to refresh a label and show the playing sprite. This ties slash-staff code to the map UI's headers and layout. The history playback should keep highlighting the same chord on the map while depending only on a narrow map-screen interface.

Today `playAndShowChord` looks up the stored function's original ID in `functionOriginalIDToIndexInDataDict`. It then `dynamic_cast`s panel controller 5 to `QRVMapaViewController`, checks `mapaImageView`, and bounds-checks `col` against `mapChordLayersArray`. Only then does it call `refreshLabel(col)` on that entry and `showPlayingSprite(col, gms->curInversion)`. That forces this file to include both `QRVMapImageView.h` and `QRVMapaViewController.h`. The same pattern is repeated in the multi-staff view and the preferences cell. The duplication is the real problem: every caller carries its own copy of the bounds check and the null-view check.

I'll go through `QRVMapScreenAccess::of(panel)`, the map-screen access layer the other callers are moving to as well. Its `refreshChordLabel(col)` returns whether the index was valid and the label refreshed. I gate the sprite on that return value, so the old rule stays: the sprite is shown only when `col` falls inside the label array. I don't keep a separate `mapaImageView` null check here. I expect `refreshChordLabel` to return false when there is no view, but I should confirm that in its implementation. Otherwise the map-view-missing case would reach `showPlayingSprite` unguarded. I also considered exposing the label array and keeping the indexing inline, but that would just move the coupling.

The includes change accordingly: both map UI headers go and the access header comes in. A test should pin down three cases. With the map panel open and a known function, the label refreshes and the sprite shows at `curInversion`. With an out-of-range index or an unknown ID, nothing is drawn. With a non-map panel 5, `of` yields null and MIDI playback still happens.